The header comment on Niblack's rule no longer matches how the deviation is computed or why it is exact. It should say that the reciprocal is rounded up, and when the mean and the float root are exact or need one correction.

The comment now says the quotient is corrected by one either way, that the variance root is exact in float because it stays below 2^15, and that below kExactRootWindow the root comes straight from the spread. That mixes the mean and the deviation together. It never says the reciprocal is rounded up, and it says nothing about what happens above kExactRootWindow. I am rewriting it in order. First the mean: no correction below kExactMeanWindow, and a correction of one either way from the exact remainder above it. Then the deviation: floor(sqrt(floor(spread / count))) equals floor(sqrt(spread / count)), so the root can come from the spread times the reciprocal. That root is exact below kExactRootWindow and at most one too large above it, and one test corrects it. The integer level test stays as it is.

The companion header summary needs the same change, so the two files describe the rule the same way. The code itself still needs a check that it rounds the reciprocal up and applies the single downward root correction. Tests should pin the deviation against an exact integer root at window sizes just around kExactRootWindow and kExactMeanWindow.